Each Qt test driver registers a fresh touch screen with Qt when it is built, even if the test never touches anything, so the number of touch devices grows with every test in the run. There should be one touch screen per run, made only when a test actually uses touch.

Right now the QtDriver constructor calls QTest::createTouchDevice() and stores the pointer in touchScreen_, which Touch then passes to QTest::touchEvent. The driver never frees the device, and Qt probably keeps it registered for the rest of the process. So every driver adds another touch screen. In a long run of tests, code that lists the input devices would likely see many identical screens, and tests that never send a touch still pay for one. A real machine has one touch screen that lives for the whole session, and the tests should look like that.

I am not adding teardown in the destructor, because Qt probably owns and tracks the device and deleting it could upset that. Instead I make a function-local static inside Touch. It is created on first use, kept for the run, and shared by every driver, and C++ makes that first initialisation thread-safe. The touchScreen_ member and the constructor's initialiser go away. The window still comes from the form on each call, so sharing the device across different windows should be fine. A test should build several drivers, touch with each, check that the touch events still arrive, and check that only one touch device gets registered.